When an output file cannot be opened, the user sees a message naming the file and the reason. When the open succeeds but the file later fails, for example because a write runs out of disk space or the final rename into place fails, the failure is only logged. The user gets no message and may believe the report or trace was written. A file that fails late should be told to the user the same way as a failed open, with the same wording, path and system reason, while the earlier file stays untouched. A file that commits cleanly should tell the user nothing.

Today `openCompletedOnClose` builds a `ReportedAtomicFile`. When its `commit()` fails, it passes the file error number, the description and the path to the `ErrorReporter`, and does nothing else. The user-facing message exists in only one place: `ProgramShell::openOutputFile` composes "Cannot write the file <path>: <description>" when the open returns null. That leaves a gap. A write that hits a full disk, or a rename that cannot take the name, is logged as error 57 or 75 but never reaches the user. The earlier file is kept correctly. The user simply is not told.

The commit is the point where the failure becomes known, so the file needs a way to speak to the user at that moment. I could give `ReportedAtomicFile` a pointer to the shell, but `openCompletedOnClose` only takes an `ErrorReporter`, and a tighter tie would make it harder to test alone. Instead I pass a `std::function<void(const std::string&)>` through `openCompletedOnClose` into the file and call it after the report when it is set. `openOutputFile` passes a lambda that calls `showMessage`. I also move the message into a `cannotWriteMessage(path, error)` function so the open path and the commit path produce identical text from the same errno mapping. Wording that drifts between the two paths is exactly what I want to avoid.

Some writers never reach the commit. `BendingTrace::record` catches a `RuntimeError`, reports it, and resets `out_`. Dropping the file leaves the earlier trace in place but says nothing to the user. When the stream itself has failed (`!*out_`), I commit it before the reset. The commit fails, keeps the old trace, and runs the new tell path, so the user learns why. When the error came from elsewhere and the stream is still good, I keep the old behaviour of dropping the file.

The edge cases come from how the file ends. An exception that unwinds a writer without a commit must not tell or report anything, because nothing was committed. A successful commit must also stay silent, including one that first cleans up a temp file left by a killed process. An empty `tell` has to be allowed, which is why the call is guarded. The errno returned from `commit()` stays the raw system value, for example EISDIR, while the reported number and the message use the mapped file error number.

Every existing caller of `openCompletedOnClose` needs the new argument, and the tests need a way to capture what is told. I'll add a `teller()` to the test reporter that collects strings into `told`. Other call sites in the project probably need updating as well, and I still need to check them.

The tests should pin several things. A write capped by `RLIMIT_FSIZE` reports number "57" and tells exactly "Cannot write the file <target>: Device I/O error", and the earlier content survives. A directory created at the target before the commit makes `commitOutput` return EISDIR, reports "75", and tells "…: Path/File access error", with the directory left in place and no `.trace.csv.` temp file remaining. The killed-writer cleanup and the exception-unwound cases tell nothing. At the program level, a scoring report that overflows the size limit shows a single message box with that text and leaves the old report as it was.